The shared device table keeps a user count inside the mapping itself. When a process that uses it is killed, it never decrements that count. The next process then believes others are still attached, so it never clears the table and keeps stale camera entries from dead processes. Instead, whether a process is the first live user should come from the mapping. It should not depend on a counter that a crash can leave raised. The Windows implementation needs to report this for opened and newly created mappings alike, so that stale tables are always cleared.

Today the Windows mapping code opens a named mapping, or creates one backed by the paging file, and maps a view. It passes only the data pointer, size and handle to the private SharedMemory constructor through SharedMemoryMaker. Nothing tells the caller whether anyone else held the mapping. So the device table falls back on a userCount inside the shared data. A killed process leaves that count raised, and the stale entries survive.

On Windows the system itself removes a mapping when its last handle closes, and a dead process's handles are closed. That means the moment of opening already says it all. If OpenFileMappingA succeeds, someone still holds the mapping, so this process is not the first user. If it fails and CreateFileMappingA really creates the mapping, this process is the first user and gets zero-filled pages. I will thread a firstUser flag through mapView and SharedMemoryMaker::make. open() always passes false. openOrCreate() passes true only when the create call returns a handle and GetLastError() is not ERROR_ALREADY_EXISTS.

That last check covers a race. Another process may create the mapping between my failed open and my create. In that case CreateFileMappingA returns a handle to the existing object, and I must not claim first use. The alternative of keeping the shared counter and adding liveness checks, like storing PIDs, is more fragile than asking the OS, which already tracks holders exactly.

The constructor now also takes a name string. On Windows I pass an empty one. It is probably used by the Linux side to unlink, which still needs a look. The device table user then clears the table and stores 1 when firstUser() is true, and only increments otherwise. A test should kill a peer with SIGKILL and check that the table disappears with the last live user. It should also check that a fresh process starts from a cleared table. That test is POSIX-only, so the Windows path rests on the system's own handle semantics.